The PKCS#11 engine checks that a token's GOST public key lies on its curve through a helper in the GOST2012 code that works from a keypair record. A common public-key validity check already exists for GOST keys, so this check is duplicated. The token path should use that shared check, and the duplicate helper and its declaration should go away.

Today `mcc_gost2012_public_on_curve` takes a `MC_GOST2012_KEYPAIR`. It accepts only a `pub_key_len` of 64 or 128, gets the parameter DER through `record_der`, and then dispatches to the `on_curve<Curve256>` or `on_curve<Curve512>` template. That template runs `find_curve`, `load_public` and `check_public`. Its only caller, `make_gost_key` in the PKCS#11 code, already has `param_nid` and the raw key bytes. So I switch that call to `gost_public_key_valid(param_nid, record->pub_key, record->pub_key_len)` from the key-transport header. That keeps one definition of "valid public key" for keys from outside and tokens alike. Once the wrapper is gone, `on_curve` has no users, so I delete it and drop the prototype from the header. While in the PKCS#11 file, I also make `key_type_by_digest` reuse `nid_of_der` instead of decoding the OID a second time. That means moving `key_type_by_digest` below `nid_of_der`.

I still need to confirm that `gost_public_key_valid` rejects lengths other than 64 and 128, and rejects unknown parameter nids, as the old check did. Tests should cover three cases for token-sourced keys. A valid 256-bit key and a valid 512-bit key should be accepted. An off-curve point should fail with the "not a point of its curve" log. A wrong length or unknown parameter set should return nullptr.